In the object browser table, pressing the increment or decrement on a number adjuster in a row whose object has just gone leaves that press pending. When the table refills and another guest moves into that row, the stale step is applied to the new guest and changes a value the user never touched. A step pressed on a row whose object has disappeared should simply be discarded, never applied to whichever object later takes the row. A regression test should cover this.

Today TableColumn::UpdateRow returns early for an adjust cell when the row's object is null. The NumberAdjust for that row is then not updated at all. Its increment and decrement buttons keep whatever press or click state they gathered from OnMouse. After the next refill the row gets a new object. SetObject and Update then run, and the leftover click probably fires and writes to that object through SetVariable. The cause is that the buttons' state is only spent when there is an object to spend it on.

I want the null-object branch to spend the pending steps itself. For each of the two step buttons I will call Update(dt) so the button advances its own state the way it normally would, then ClearClicked so nothing is left over. This goes in a static helper, DropSteps, declared privately in the header. Clearing the click alone might not be enough if a held press turns into a repeat or click on a later tick. Updating first and then clearing keeps the button's timing consistent, so nothing carries into the next frame. Skipping the adjuster update entirely, as the code does now, is exactly what leaves the state stranded. I don't set any object on the adjuster, so nothing can be written.

The test needs a fake listener that records SetVariable calls. It adds two guests, then removes guest 1 so row 0 has no object. It presses the row-0 increment and advances the GameClock and the table through the press. After a refill it asserts that the row ids are just guest 2. It then ticks once more and checks that guest 2 received no writes.